Switching the plugin's state still makes audible clicks in three places. Toggling the host's bypass jumps straight between the processed signal and the delayed input. On a change between headphones and a space, the new output gain lands as a step on the first sample of the fade-out. The fade-in starts while the new renderer is still silent for its latency, so its sound arrives part-way up the ramp. An output-gain change that comes without a mode change also steps. Every one of these transitions should be smooth, with no click, and the latency the plugin announces must not change.

At present `processBlockBypassed` sends the buffer to the bypass path, and the normal path renders. A block is wholly one or the other, so a host bypass that arrives between blocks jumps from processed audio to input delayed by the latency. `applySharedSettings` writes `outputGain` from `outputGainDecibels` on every block. A new mode's gain therefore takes hold at once, which is why the library test expects the -1 dB or -2 dB step on the very first sample of the mode fade. `modeFade` falls over floor(rate × 0.1) samples, swaps the renderer and rises over as many. The new renderer is silent for `SpatialWrapper::latencySamples` after the swap, though, so the first part of the rise is spent on silence and the sound then enters partway up. That is a step too.

For the host bypass I want a short linear crossfade of floor(rate × 0.01) samples. It mixes, sample by sample, what the output would be without the bypass with the delayed input. I'll use the host rate, because the bypass delay runs at the host rate, not the internal one. The crossfade has to run across block boundaries. A switch that comes mid-fade must restart from the current share toward the new target rather than jump, and the last step must land exactly on the target. During the fade both paths must run, so the normal render has to keep being fed. The delay then only replaces the data once the fade is done. Neither side may replay audio kept from before the switch. To make this workable, `runBypassDelay` should take an `AudioBlock` so I can run it on a copy or a sub-range. Both host entry points should share one routine that is told whether the host is bypassing.

For the mode change, the output gain should be applied at the silence between the fades, together with the new renderer. Setting it per block in `applySharedSettings` is therefore wrong. A gain change that comes without a mode change, such as a selection the library does not know, should ramp instead. I'll ramp `outputGain` over `volumeRampSeconds`, the same 50 ms the volume uses, rather than adding another duration. The fade-in waits out the renderer's latency with a counter, `modeFadeInDelay`, before `modeFade` starts rising. `prepareToPlay` has to reset that counter, prepare `outputGain` with its ramp, and reset the host bypass fade.

Several existing tests assume an instant switch. `BypassesKeepTheAnnouncedLatency` runs blocks that settle the mode before the host bypass starts. For host-bypass cases the comparison should start after floor(96000 × 0.01) samples. The narrow-buffer test puts its impulse at sample 10, inside the crossfade. I'll move it to 600 and check at 600 + 192. The mode fade test has to expect its peak around 2 × fade + latency, one block either way.

Beyond the peak, the test should pin down that the rise starts from nothing. Until 2 × fade + latency, no sample-to-sample step may exceed 1.5 × steady / fade. The switching test should model the share exactly. Whenever a block starts with a new target, it computes the step from the current share over floor(rate × 0.01) steps, and every sample must match within 1e-6. It should cover 48, 96 and 192 kHz.

A new test should let the empty library's renderer fail and blend in by wall time. It then sets -2 dB and expects three things: the first sample unchanged, the midpoint halfway between steady and steady at -1 dB, and the end at -1 dB, since the new setting sits 1 dB below the -1 dB the space already applies. The library test changes in the same way. There is no step on the first sample, and each mode fades at its own gain. The output stays silent until fade + latency, and the rise follows after that.